When the funnel plot is on screen, Export Chart as PNG or SVG does not export the funnel. It exports whichever run chart the charts page last had selected. Users expect the export to be the plot they are looking at, under a sensible suggested file name. The export should also carry the funnel's figures in words, as the screen does.

At present the exportChart lambda in AuditWindow::buildMenus always calls exporter_.exportChart with chartsPage_->currentKind() and the time axis. It never looks at which page is showing, so from the funnel page the user silently gets an unrelated chart. The fix is to branch on pages_->currentWidget() == funnelPage_ and call a funnel export on the exporter that takes the load, model, svg flag, number format and date-range text. The exporter probably needs that funnel-specific method, because the funnel has no chart kind or time axis to pass. Forcing it through exportChart with a dummy kind would be the wrong fit. The PNG and SVG actions share the lambda, so both pick this up.

The test extends the existing funnel scenario. It queues a save answer, triggers actionExportSvg, and checks that the suggested path ends in "funnel-" plus modelFileKey(Model::PPossumMortality) and ".svg". It then reads the file and requires the title "Funnel plot, P-POSSUM mortality, all dates" and the plain-words sentence "1 unit outside the limits, listed first." That pins both the routing and the accessible text. The test needs the modelnames header for modelFileKey.